The main window does not open centred on the screen. It sits slightly off, because its position ignores the title bar and borders the window manager adds. The visible window, frame included, should be centred on the available desktop area when it first appears.

Right now the constructor calls centreOnDesktop() right after resize(WindowSize). That function builds a rectangle from size(), which is only the client area, centres it on the screen's available geometry, and moves the widget there. At that point the window is not shown yet, so there is no frame. Title bar and borders then push the real frameGeometry() off centre, and the window-test check that the frame centre lies within 2 pixels of the screen centre can fail. I could try adding guessed frame margins in the constructor, but the frame size depends on the platform and is only known once the window is shown. So I will override showEvent, centre frameGeometry() there, and call the base class afterwards.

The placement should happen only on the first show, not every time the window is shown, so I add an m_placed flag to the private section of the header and a protected showEvent override, and remove the old declaration. The null-screen guard stays. The test should keep checking the frame centre. Printing the frame and screen numbers when it fails will help show why it is off on a given platform.